Inside runs of one byte value, the implode match finder only considers the copy at distance 1 and the nearest earlier run of that byte at least as long as what is left of the current run. When that nearer run is followed by different bytes, an older run that goes on matching is never found. Sparse data, such as XOR data of shifted code that repeats inside the window, then costs far more than it should. Such repeats should be found and carried by a few long copies. The result must respect the window's far edge exactly and must still round-trip.

Today a position inside a run stays out of the hash chains, because long zero runs would otherwise fill the chains and hide what lies behind them. Instead RunMatches offers it two candidates: distance 1, and the nearest earlier run of the same byte that is at least as long as the rest of its own. Each run hides every earlier run that is not longer. That choice is blind to what follows the run. If a 90-byte zero run ending in "WW" sits between two 40-byte runs ending in "QZ", the second "QZ" run is offered only the "WW" run. The true repeat is lost.

Putting run positions back into the hash chains would bring back the flooding this scheme exists to avoid. Searching every run is far too slow: the comment for kMaxRunChain records 47 s against about 2 s. So I also chain runs by the byte value and the two bytes after the run's end, try up to kMaxRunChain of them per position, and keep their lengths so the bytes after both runs are compared. The bench figures in that comment favour 32. This means a new per-hash head array (run_head_), new per-ring arrays (run_prev_, run_len_) and a change to the early-return check in the finder. Once more run matches are appended, the last entry is no longer the distance-1 copy. The check has to look at the first of the run matches, m[n - from_runs], probably where RunMatches places distance 1.

Two edge cases need pinning down. The first is the window limit. HiddenRunRepeat puts the repeated run so that a copy of it from its first place spans exactly 4096 bytes, or 4097 bytes. The second one must not be taken, or decoding breaks. I add both to the round-trip shapes across all settings.

For the gain, OneByteIslands builds zero runs of 40 to 80 bytes, each followed by a single byte of 1 or 2. Every place inside a run then has a nearer run of at least its length that is followed by the other value. I compress a+b, then a+b+a, where a is 2800 bytes. The repeat should cost at most 45 more bytes. The comment expects about 35 and records 62 when only the nearest longer run is tried, so the bound separates the two while leaving some slack.